Today every HTTP request operation delivers its success and failure callbacks on the main loop. That is a problem for callers that want to handle a reply off the main thread, for example to parse or store it without blocking the UI. Callers want to choose, separately for success and for failure, a long-lived worker queue for the callback to run on, with the main loop still the default. They also want to start a single operation directly, without putting it in a client's queue and so without it being held back when that queue is suspended.

Right now `runOnWorker` does the transfer, checks the status and content type, decodes the body, and stores the response, data and error under `mutex_`. It then always posts `deliver()` to `fnd::RunLoop::main()`. So there is no way to keep a callback off the main thread. The callback queues need storage, setters and getters, all guarded by `mutex_`, because a caller may set a queue from one thread while the worker reads it from another.

The queue has to be chosen from the final outcome, so I'll read it inside the same lock where the error gets stored. The rule is `failureQueue_` if `result.error` is set and `successQueue_` otherwise, with a fallback to the main loop when that pointer is null. The header should say the queue must live as long as the process, since I keep a raw pointer. Setting only a success queue must leave failures on the main loop, and the reverse. A test should cover all four combinations of OK/404 and which queue is set, checking `isMainThread` in each.

For `start()`, the simplest approach is a process-wide `OperationQueue`, deliberately leaked so it outlives static destruction, with a width of 32 so independent starts don't queue behind one another. I'll hand it `shared_from_this()`. Running the operation synchronously would block the caller, and borrowing a client's queue would honour that queue's suspension. A test should suspend the client queue, start an operation and see it finish, with the client queue's count still 0. In the header I'll also make `setCompletionBlockWithSuccess` and `error()` virtual so subclasses can adapt them.